A directory walk fixes its folder lister when it is constructed, so every root it searches is read the same way. I want to choose, per root, whether folders are read by another lister or directly on the worker. A search mixing roots of different kinds needs this.

Right now DirectoryWalk holds its lister as a reference, bound in the constructor to either the lister it was given or its own m_directLister. A reference cannot be rebound, so the walk is stuck with that choice for every root it visits. To let the caller switch before each SearchRoot, I'll make m_lister a pointer and add a setter. The setter takes null to mean "read directly on the worker" and falls back to &m_directLister, which matches what the constructor already does. The existing calls to queued, clear, skip and list then go through the pointer.

The switch should only happen between roots. If it happened mid-walk, folders already queued with one lister would be listed or cleared by another. I'll probably document the setter as applying to roots walked from now on. I'll also check whether the caller that picks the lister per root still needs a look, since it lives elsewhere.

Tests should check that switching between a parallel lister and direct reading gives the same rows as a single lister. They should also cover a parallel lister whose readers finish out of order, to confirm the walk does not depend on completion order.